A damaged or hostile ZPAQ block can make a segment decode to far more output than it claims. A segment's comment usually starts with its size in decimal, but decoding ignores that and keeps writing whatever the post-processor produces. Any segment that outputs more than its stated size should fail with a clear error that names the segment, before the excess bytes are passed on. Producing less than the stated size is still allowed.

Right now decodeBlock starts each segment with out.beginSegment and then decodes the modelled or stored data into the post-processor, and nothing limits how much output that segment may produce. The comment already carries a size in practice, so I parse its leading decimal digits into a limit and give it to the post-processor together with the segment name before decoding starts. If there are no digits, I return all-ones, which means no limit. If the digits overflow, I also return no limit instead of a wrapped value, because a wrapped value could reject a valid archive. Only the leading digits count, since the comment carries more after the number. Less output than the limit is fine because a file can continue into later segments, so I only check the upper bound. The whole behaviour is switched by a choice constant so it can be turned off.

The check itself belongs in the post-processor's flush and put, so the error is raised before the bytes reach the output, and endSegment clears the limit again. Tests should cover: exactly the stated size passes, one byte more fails with a message naming the segment, a comment with no digits has no limit, and a very long digit string does not wrap around.